The test that clicks a file at the root directory compares the picked path to an expression, but it never states plainly what that path looks like. A reader could take the doubled separator for a mistake and "fix" it. The test should spell out and assert that behaviour.

Today fileAtARootDirectoryJoinsAsIs builds its expected value from QDir::toNativeSeparators(QDir::rootPath()), then QDir::separator(), then the first list item's text. The only hint of why is the note "ends with the separator". The comparison already implies that the root's own trailing separator and the joining one both stay. But nothing says so outright. If it fails, the message shows two long strings with no sign that the doubled separator is the point.

I keep the exact comparison. I store txtAttach's text in a local, and I replace the terse note with one that gives concrete examples: "//name" on Unix and "C:\\name" on Windows. I also add a QVERIFY that the path contains two separators followed by the item's text. This pins the "as is" join directly and should hold on both platforms. The QSKIP for an empty root stays where it is.